When `apply` is given many catalogs, they are written strictly one after another, and the run stops at the first catalog that fails to write. Catalogs that live in different folders have no reason to wait on each other, so they should be written side by side. What is printed must still follow the order the catalogs were named on the command line, both the "changed" lines and any failure messages. A failed write must leave each affected catalog with its whole old set of files. The run must then exit 2 and report the save failure.

Right now this file's anonymous namespace has two writing helpers alongside `EditCatalog`. `WriteCatalog` saves one catalog through its `EditingSession`. It uses SaveAs with `--out`, and for an untitled document it hands `ToolPrompts` the catalog's own path. It records `Written::kYes` or `kFailed`. `WriteCatalogs` walks the vector in order and skips unchanged catalogs unless `--out` is set. On the first failure it reports "not written; nor, since it was not, …", names the changed catalogs still left, and returns `kExitUnusable`. Everything is serial by construction, so a slow folder holds up every catalog after it.

I want writing to live in its own unit, one this file includes, instead of a private loop here. Then the scheduling can change without tangling it into the editing code, and other commands can probably share it. Writing side by side changes what "the rest" means. When one write fails, others may already have begun. The old message claiming the later ones were not written would then be wrong. The reporting has to be gathered per catalog and emitted in the order named, not in completion order. I still need to check that the `--out` and untitled-document prompt handling carry over exactly. I also need to check that `Written` is still set on each `CatalogEditing`, since callers probably read it.

The test should pin down several things. Catalogs in several folders, including two catalogs in one folder (`a/shop` and `a/other`), must come out byte-identical to a catalog edited alone. Stdout must list them in the order named. With the fault hook failing from the intent step, the exit code must be 2, stdout empty, and the save-failure text present. Every catalog's stamps must be unchanged. Whichever catalogs the error mentions must appear in the order named.